When the program is run with /INSTALL or /UNINSTALL and the registration fails, it shows an error box but still exits with code 0. With /SILENT, an install script therefore cannot tell a failed registration from a successful one. A failure should still be shown, even with /SILENT, but the exit code should be non-zero. When the settings file cannot be loaded at startup, the program also exits 0, so a failed service start looks like a clean one. The tests should confirm that failures are both shown and reported in the exit code.

Today `RunRegistration` calls `ErrorBox` when the result is not ok and then reaches `return 0`, the same value as for a success. /SILENT only suppresses the success box, which is right, but the exit code carries no information. The settings-load path in `RunQuilvane` has the same flaw: it catches `SettingsError`, shows the box and returns 0. I'll have failures return 1 in both places. In the settings case, 1 lets the service control manager record a failed start. The boxes stay exactly as they are.

The harder part is testing this. The test helper `RunAndWait` starts the program, waits up to 30 seconds, and if the process hasn't finished it terminates it with 0xE2. The comment there already expects this for "an error box nobody can close". A failure test would therefore block for the full timeout, and the exit code it returned would be our 0xE1, not the program's 1. The very thing I want to check would be hidden. Simply raising or lowering the timeout doesn't help. The box has to be dismissed the way a user would dismiss it.

So `RunAndWait` becomes a loop of 100 ms waits that still adds up to the same 30 seconds. Between waits it looks for a visible top-level window of class "#32770" owned by the child's process id, found with `EnumWindows` and `GetWindowThreadProcessId`. That is the dialog class a message box uses. When it finds one, it records the caption and posts `WM_COMMAND`/`IDOK`, after which the program can return normally. Only the first box's title is kept, which is all the tests need. An empty caption is stored as "(untitled)" so that "a box appeared" still differs from "no box". The helper returns a small struct with the code and the title. I keep the sentinel values as they are: 0xE0 if `CreateProcessA` fails, and 0xE1 until a real exit code arrives. Termination with 0xE2 still happens if the loop runs out without an exit. Every existing caller has to switch to `.code`. I'm checking window class rather than title because the error box's caption is what I want to assert on, not what I want to search by.

The assertion on the caption assumes `ErrorBox` uses `LoadStr(SDisplayName)` as its caption, like the success box does. I believe it does, but I still need to look at `ErrorBox` to confirm before relying on it.

One edge case: a program that genuinely exits with 0xE1 would be terminated needlessly. That is harmless, since it has already exited. Also, the dialog search may briefly see the box before it is fully ready. Posting rather than sending `IDOK` avoids blocking the test on the child's message loop.

For tests, the install/uninstall round trip should also assert that a silent success shows no box at all. A new test should cover the two natural failures. The first is /UNINSTALL /SILENT when nothing is installed, which must exit 1 and show a box titled with the display name. The second is a second /INSTALL /SILENT after a successful one, where the name is already taken, with the same expectations. I should check that the fixture's teardown removes the service, so the second test doesn't leave a registration behind for the next one. The settings-file exit code isn't covered here. It would need a broken settings file and a started service, which is a separate test.